The transformation editor can only read and write an element's kind and two numbers. For line elements, the cable's properties (velocity factor, loss) cannot be seen or edited there. Saving from the editor should keep the whole element, cable included, so the user can set up a real cable per line.

Today EditorHost offers GetTransformationInfo and UpdateTransformation only as type, value and value2. The edit window therefore never learns which cable a line element carries. It also cannot hand one back when the user saves. I want to change both virtuals to pass a whole vantorel::Element, which means the header has to include calc/element.h. The other choice would be to add more out-parameters for each cable field. That only grows the signature every time LineProperties gains a field, so I am not taking it.

Window1 overrides both functions and has to follow. I will keep its old four-argument forms as plain members for callers that know nothing of cables. Document's matching overload keeps the existing cable when an element is rewritten that way. The new Element path stores the cable only for line kinds, and only when IsValidLineProperties accepts it; otherwise the cable is stored as ideal. Tests should cover three cases: a line element keeps its cable through edit and save, a non-line kind drops any cable, and an out-of-range velocity factor or a negative loss comes back ideal.